The message list in the Windows main window works out its own horizontal scroll range. It measures every entry with the list's font as it is added, and it re-reads and re-measures every entry when the display scale changes. That measuring belongs to the window's shared layout, not to this one control. Two answers can drift apart, and the control keeps state that only duplicates what the layout already knows. The list should just show entries and take its scroll width from the window's measure. It should still give whole, correct pixel widths at any DPI, including after a DPI change.

Today the list does all the measuring itself. `TextWidth` selects the list's font into a DC and calls `GetTextExtentPoint32W`. `EntryAppended` keeps `widestText_` as a running maximum, and `ApplyExtent` sends `LB_SETHORIZONTALEXTENT` with that width plus `TextMargin`. `Remeasure` walks every item with `LB_GETTEXTLEN` and `LB_GETTEXT` to rebuild the maximum. So the control owns both the entries' text and the geometry derived from it. The rest of the window is moving to layout tables in the application layer, and control IDs now come from positions in those tables. A second, private measurement here is the odd one out.

I want the list to be a thin renderer. `Append` and `Clear` only touch the list box. The widest width arrives from the window's own measure in twips through a setter, and the DPI arrives through another setter. Either one triggers a recompute: twips times dpi over 1440, rounded up to whole pixels. I could keep measuring locally and only drop `Remeasure`, but then the range would still depend on this control's font handling rather than the layout. Passing pixels in would also work, but it would push the DPI conversion onto every caller. Twips keep the caller independent of scale.

The rounding needs care. The twips were derived from pixel measurements, so converting back should land on the same integer. Float error could push 100.0001 up to 101, so I subtract 0.01 before `ceil`. A fraction above 0.01 of a pixel still rounds up, so text is never clipped by more than that. A width of zero gives just the margin. `dpi_` needs a sensible initial value in the header, because `SetRange` can come before the first `SetDpi`. `Clear` no longer resets the range, so the owning window has to call `SetRange` after clearing as well as after appending.

Beyond this file, the header needs the new members and declarations, and the old width members must go. Whatever handles the DPI change has to call `SetDpi` instead of `Remeasure`, and the callers of the old `EntryAppended` and `EntriesCleared` need updating. A test should check that a width that is whole in pixels gives exactly that extent plus the margin at 96 and at a scaled DPI. It should also check that a fractional width rounds up, that a DPI change alone updates the range, and that clearing and resetting the range leaves only the margin.